The end-to-end suite for a pupil's script played after "Montar" only covers the first "Montar" on a freshly opened form. In real use, a teacher often runs "Montar" a second time on the same form after the pupil's lesson, without ever pressing "Voltar" to close the first list. The lessons list is then still showing, and the button reads "Voltar" instead of "Montar". The helper that drives "Montar" does not allow for this and clicks straight through. We need a case that mounts twice on the same form without "Voltar" and checks that the pupil's script still plays as hers.

Today the helper in ComOsTres types the script name with digitaNoFormulario(w, kRoteiroMontar) and then clicks CmdMontar once. It assumes the form is in its resting state, so one click opens the list of the script's lessons. If an earlier "Montar" left LstAulas on screen, that single click really presses "Voltar". The list closes, and the code that follows waits for a list that never comes back. A second "Montar" on the same form would therefore fail, or worse, check the wrong state.

I want the helper to act as a teacher would. If LstAulas can still be found on the form, the helper notes that in the step diary and presses the button once as "Voltar". It then waits for the list to go, allowing up to 30000 ms with test::waitFor, the same style the other waits use. After that it carries on with the usual CmdMontar click. If the list does not close, the helper records a problem and returns. That gives a clear message instead of a confusing failure further on. I check for the list and do not read the button's caption, because presence of the list is what the rest of the helper already relies on.

For the parameterised suite, Montagem gains a flag that defaults to false, so the existing aggregate initialisers stay valid and keep their current meaning. When the flag is set, APupilsScriptAfterMontarIsPlayedAsHers calls montaAntes a second time with the same arguments. The existing problemas_ assertion then covers both passes.

The new case uses kPeloFormularioDepois with "Fim da Montagem" and without "Voltar", so the list of the first pass is left showing. The test then pins down that the second pass raises no problems, and that iniciaEm still plays the pupil's script as hers. I still need to confirm that montaAntes with fim set does not itself close the list. If it did, the new branch would never run and the case would add no coverage.